Today the scheduler can only deal with clock wheel templates one at a time. There is no way to lay out a whole week, hour by hour, and say which template plays when. Station users want a fourth working page where they can assign templates to days and hours and save that layout to a file. They also want to open such a file again later. The page should be reachable from the Tools menu like the other pages, and loading or saving the grid should sit under the Sessions menu.

The main window currently stacks three pages in pcFormTabs: the build page, the scheduling page and the list creator. The Tools menu switches between them with ShowPage(0), ShowPage(1) and ShowPage(2). The Sessions menu only loads and saves a whole session. A week grid page has to take its place next to these. I construct it from the shared context_ the same way the other pages get their context, and add it to the stack last so that it takes index 3. Appending it keeps the existing indices stable, which matters because code elsewhere calls ShowPage with fixed numbers. The Tools action then uses ShowPage(3).

The page itself should own its load and save logic, probably behind LoadGrid and SaveGrid. The menu lambdas then just forward to those calls and do not handle prompts in the main window. I put the two grid actions after a separator in Sessions so they read as separate from whole-session load and save. The header needs a forward declaration, the tsWeekGrid pointer and the new QAction members. The header comment also changes from "three pages" to "four pages".

The scheduling page's open filter has to accept .kwg files as well as .cwt, and its test string must change to match. The screenshot tool should show the page, fill in some demo hours through the model and save an image. A test should check that the Tools action lands on the grid page at index 3. It should also check that the Sessions actions reach the page's load and save. The first three pages' indices should stay as they were.